Several native entry points in the contents code each carry their own hand-written try/catch to turn a C++ allocation failure into a Python MemoryError. Those are the form and multipart constructors and the urlencoded parser, and the cookie writer does the same. Each async-generator or coroutine body also needs its own small trampoline function. This duplication is easy to get wrong and buries the real logic under extra indentation. The aim is that these functions contain only their logic, while any C++ exception still reaches Python as a normal error rather than crashing the process.

Today `FormInit::setup` and `MultiPartInit::setup` are both declared `noexcept`. Both build their output in a `std::string`. The form constructor percent-encodes each name and value pair. The multipart constructor picks a random boundary until no part's data contains it, then appends each part's header and data. Because the string can throw `std::bad_alloc` and the functions promise not to throw, each wraps its whole loop in `try { ... } catch (...) { mf::set_error_from_current_exception(); return -1; }`. `parse_www_form_urlencoded` is the Python-facing function and relies on `percent::for_each_pair`, which can also throw. The cookie writer follows the same pattern. Separately, `content_parts_entry` is a one-line trampoline that calls `mf::start(self, args, content_parts_body)`, and each of the other body functions has one just like it.

The cause is that C++ exceptions are turned into Python errors at every leaf, not once at the boundary where C++ hands control back to the interpreter. I want that boundary to be the only place that catches. The constructor dispatch that calls `setup` should do the catching, as should a thin exported wrapper around the parser. In the function table, a template should instantiate the start call directly from the body pointer. The body then no longer needs a hand-written entry.

That makes dropping `noexcept` from both `setup` functions mandatory, not cosmetic. If a `bad_alloc` escaped a `noexcept` function, it would call `std::terminate`. With the qualifier gone, the loops can lose their try blocks and move out one level, with unchanged logic. The early `return -1` paths for an item that cannot be turned into a tuple, a pair of the wrong size and a failing `form_text` already set a Python error, so they stay as they are. Every `Ref` held in the loop is released by its destructor during unwinding, so nothing leaks when an exception passes through. I will rename the parser to `parse_www_form_urlencoded_impl` and add a comment noting that it may throw. That way nobody mistakes it for the boundary function. The exported name then has to be a wrapper that catches, and I still need to check that the wrapper exists and that the header declares both functions correctly.

For the trampoline, `PartsLocals` has to move into the shared header next to the declaration of `content_parts_body`. The table that builds the function objects needs to see the locals type to instantiate the start call. The declaration of `content_parts_entry` then goes away. At the same time, the module state fields become owning `Ref`s. That means `run` should take a `const Ref&` and call `.get()`. Uses such as `PyErr_SetNone(state.content_too_large)` need `.get()` too, and the default-value slots in the init parameter tables have to point at the `Ref`'s storage.

I considered keeping the local try/catch and only removing the trampolines, since that is the smaller step. But leaving some functions catching and others not makes it unclear which layer owns the translation. Any remaining `noexcept` on a path that can throw turns into a crash. It is better to have one rule: bodies and setups may throw, and the dispatch layer catches. Functions that truly cannot throw, such as the cookie `setup`, can keep `noexcept`.

Tests should pin down the behaviour that must not change. `FormContent` should encode a dict and a list of pairs the same way. An item that is not a pair should still raise `ValueError` with the text "form data items must be (name, value) pairs". `MultiPartFormData` should produce a boundary absent from every part, with the closing `--boundary--` line. `parse_www_form_urlencoded` should still return a list for a repeated name and should reject a non-str with `TypeError`. `get_parts` should yield the body once and nothing when there is no body. An allocation failure is hard to force, but if the harness can inject one, it should surface as `MemoryError`.